Charts bound to a date, time or date-time field currently treat the X values as plain numbers. The points are laid out as categories, not along a time scale. I want a value list to record that its numbers stand for dates or times, so the chart can draw a time axis. That kind must survive when a series is copied.

Today a TChartValueList holds only its owner, its name, its value source and the doubles. Nothing says whether those doubles are seconds of a date or a moment, so the drawing code cannot tell a time axis from plain numbers. The header gains a kind field that defaults to a number. In this file I need a setter that returns early when the value is unchanged and otherwise calls FOwner->Changed(). I choose Changed() and not CheckDataSource(), the call SetValueSource makes, because the kind only affects how the chart draws and there is nothing to read again. The early return avoids a needless redraw when the data-aware chart sets the same kind on each read.

TChartSeries::Assign copies values and sources field by field. It has to copy the kind of both the X and Y lists as well. Otherwise a copied series of dates falls back to numbers. Tests should pin down three things. Assign carries a vkDateTime X kind across. SetKind with the same value does not signal a change. A different value does signal one.